Today, opening an archive and extracting an entry leave their outcome spread across a bare integer result code and a separate "last system error" that the caller has to query afterwards. That makes the outcome easy to misread. A caller who gets ResultNotAvailable cannot tell whether the index was out of range, the name was unsafe, or a directory already stood at the name. The reader also keeps every piece of parsed header data as its own loose member. Callers, tests included, should be able to get one self-contained description of what happened, with the system's reason attached. The existing integer results must keep working unchanged.

Right now `open` clears state, opens the input, walks the root chunk and writes `systemError_` as it goes. It also sets `walkedPastEnd_` when the offset passes the file size. The result comes back as an int, and the error sits in a member that `lastSystemError()` hands out later. `extractEntry` works the same way, and it collapses several different failures into `ResultNotAvailable`: a bad index, an unsafe name, and a failed `output_.create`. The only way to tell them apart is to read the side-channel error, and that is fragile because the next call overwrites it.

I want the walk and the extraction each to return a value that carries its own status and error. For the walk, I'll split out a `walkRoot` that returns a `Walk` with a `WalkStatus` (readWhole, pastTheEnd, cannotOpen, readFailed, malformed) and the `std::error_code`. `open` becomes a switch that maps those statuses onto the old codes: readWhole and pastTheEnd give ResultSuccess, cannotOpen gives ResultNotAvailable, readFailed gives ResultReadFailed, and malformed falls through to ResultParseFailed. The old rules carry over exactly. A read error after `parseChunk` returns `kEndOfData` still means read-failed, no error there still means parse-failed, and `offset() > fileSize()` is still a strict comparison. I'll store the walk in the archive state rather than only returning an int, so the past-the-end fact stays queryable.

The header fields, the ten metadata strings and the entries move into one `Archive` value. `reset` then shrinks to closing the input and assigning `Archive{}`, and no new field can be forgotten there. The long run of metadata `case` labels in `applyHeadAttributes` collapses into the `default` branch. That branch looks the tag up through `metadataTextOf` and stores the text in `archive_.metadata` at the index of its field. I'll check that the lookup table still covers the same ten tags, and that `kGuid`, `kUuid`, `kFileTime` and `kBindingDirection` still win, since they keep explicit cases.

Extraction moves out of the reader into an `Extractor` that takes the input and an entry and knows nothing about the walk. The reader's new `extract(index)` checks the index first and returns cannotCreate with `invalid_argument`. On the first call it builds the extractor lazily, after `workingDirectory_.openWorking()` succeeds, and if that fails it returns cannotCreate with that error. I chose lazy construction so that opening an archive never touches the working directory when nobody extracts. It also keeps one extractor alive across calls, so its record of placed files catches a later name that collides with an earlier one. `extractEntry` keeps its old contract: an out-of-range index still gives ResultNotAvailable without going through the extractor, and everything else goes through `resultCode`. Because the extractor is held by `unique_ptr` to a type that the header probably only forward-declares, the destructor has to be defined out of line as `= default`.

Elsewhere, the old member functions `extractEntry`, `seekToFileChunk` and `copyPayload` in the extraction source go away in favour of the free and Extractor versions. `systemError_`, `earlierName_`, `output_` and `walkedPastEnd_` leave the header, and any accessor that read them has to be rewritten against `archive_` or removed. `lastSystemError()` callers in the tests move to `extract(i).error`.

The tests should pin down several things. Extracting onto an existing directory gives cannotCreate with `is_a_directory`, and `resultCode` of that is still ResultNotAvailable. A name too long for the file system is reported as nameRefused with some error set. Truncated entries keep their existing codes. An out-of-range index gives ResultNotAvailable from `extractEntry` and cannotCreate with `invalid_argument` from `extract`. Opening a truncated container still succeeds.